The NTFS record scan works out how many chunks it will read with its own rounding rule, separate from the one the sector scanner applies. If the two ever differ, the progress total won't match the chunks actually read. Both should follow a single definition.

Right now `usableChunk` rounds `chunkBytes` down to whole 512-byte steps, with a floor of one step. `scanChunkCount` divides `scanBytes` by that value and rounds up, and `scanForRecords` passes the already-rounded size into `SectorScanOptions`. The `SectorScan` constructor then repeats the same rounding for `chunkBytes_`, and `chunkCount` repeats the ceiling division. That is one rule written twice, and only habit keeps the two copies in step. Instead of keeping the local helper, I'll have the sector scan expose a function that counts the chunks covering a byte range. `SectorScan::chunkCount` and `scanChunkCount` will both call it, and `scanForRecords` will pass the raw `chunkBytes`, since the constructor rounds it anyway.

Edge cases to keep: a chunk size below one step or zero becomes one step, a zero step is clamped to 1, and zero bytes gives zero chunks. While I'm in `run`, I'll also restate the jump target so the `have == wanted` case is the outer choice. The result is unchanged. Tests should check that `scanChunkCount` gives the same count as a scan over the same range for awkward chunk sizes such as 1000 or 100.